Several widget source files each define their own private copy of the same DPI-scaling helper, which multiplies a size by the global scale factor and truncates it to an int. These copies could drift apart, and every new widget would add another. The widgets should use one shared scaling helper so that layout scaling behaves the same across the UI and can be maintained in one place.

In the analysis overlay widget, and also in the label, about dialog, tree item tool and what's-new dialog sources, an anonymous-namespace `scaled(double)` returns `static_cast<int>(size * g_dScale)`. The analysis widget uses it for the 60×60 picture label, the done pixmap, the 798×431 mask image and the movie's scaled size. This per-file helper works, but it is duplicated word for word. My plan is to include StyleTemplates.h and call its `ScaledInt` in every place. I am assuming `ScaledInt` truncates the same way, with `static_cast<int>` of the product and not rounding. I still need to check that, because rounding would move some sizes by a pixel.

I am not adding a new local alias, because the goal is to remove the duplicates. In files where the anonymous namespace holds other helpers, such as `arabic()` in the about dialog, only `scaled` comes out and the namespace stays. One expression in CLabel::SetText computes `(width + 10) * g_dScale` inline and does not use the helper, so I leave it alone. I need to search the project for any other file-local `scaled` definitions. I must also be careful not to touch the unrelated `QPixmap::scaled`/`QImage::scaled` member calls. A reasonable test is to check that `ScaledInt(60)` gives the same value the old helper did for a few scale factors, including fractional ones such as 1.25 and 1.5.